With thousands of AIS targets, the once-a-second walks over the target table (pivot screen points, measurements) keep the table locked for the whole pass. The communication thread then waits to file the next sentence. The periodic work should hold the lock only briefly. A measurement must still never be written onto a target that changed or was replaced in the meantime.

Today calTargetSourcePivotScreenPoint takes m_mutex once and runs updateTargetPivotData over the own target and every entry in m_targets. The lock is held for as long as the table is big. updateAllTargetMeasureValue already does its geodesy outside the lock, but it still copies its inputs and writes results back over the whole table at once. My plan is to cap each hold at kTargetsPerHold targets. Between holds the walk resumes from upper_bound of the last MMSI it handled. An iterator would not survive the unlocked gap, and the map is keyed by MMSI, so resuming by key keeps working even if targets are inserted or erased in between. The own target gets its own short hold.

Once the lock is let go between shares, a target can be refilled after it was copied. So I am adding a per-table counter, m_generation. fillAisTargetData stamps each new or updated record with ++m_generation. The measure input and result carry that generation, and a result is written back only if the record still has the same generation. Tests should cover these cases: a table larger than one share is fully walked; a target removed mid-walk is skipped cleanly; and a target refilled between measuring and writing back keeps its new data instead of the stale result.